Every time a container with a project directory (CopyDir) starts, the whole project is copied into that container's overlay root. For large projects this makes each start slow, and it fills every container's upper directory with the same files again. When a project is started over and over against the same image, that work repeats needlessly. The project content should be set up once and reused on later starts wherever the image allows it. Where it does not, starts should behave as they do today: same working directory default, same error reporting.

Today setup mounts an overlay whose only lowerdir is the image, taking api::ImageTreesLock shared for the existence check and the mount. After the mount, if CopyDir is set, it defaults Workdir to "/app", makes the working directory inside merged through rootfs::Join, and runs copyDir into merged. Every file therefore lands in the container's upper directory on every start. That per-start copy is what makes starts slow.

I am adding the project as an extra lower layer that stays between starts, stacked above the image as "layer:image". PrepareCopyLayer, in a new copy_layer header, takes the copy dir, the image path and the working directory. It can fail, or it can return an empty optional when the image does not leave the working directory free, and then the current copy path still runs. The call has to happen inside the shared lock, before the mount, because the layer depends on the image tree that the lock guards. The "/app" default for Workdir therefore moves ahead of it. I keep the CopyLayer handle only until the mount succeeds and then reset it, since the mount itself now shows the layer in use on the next start. I record whether a layer was used in copied_in_layer. That flag must be captured before the reset. The MkdirAll of the working directory in merged still runs either way and does no harm.

The header comment of the matching declaration file also needs a sentence about this behaviour. Tests should cover several things. A project start should mount with the layer in lowerdir and write nothing into upper. An image whose working directory is occupied should fall back to copying. A failure to prepare the layer should report "copy <dir>". A second start should reuse the layer, which probably depends on how copy_layer checks the state of the layer; that still needs a look.